A download started from the background commands cannot be stopped once it reaches the network. If the server is slow to accept the connection, or stops sending in the middle of the body, the job sits in a blocking connect or receive and ignores the user's cancel until the operating system gives up. A cancelled download should end promptly with the usual "operation cancelled" error, whether it is connecting, sending or waiting for data. Name resolution may stay as it is. Downloads that nobody can cancel, and every other user of the socket stack, must behave exactly as today.

Today `PosixConnection` wraps a plain blocking descriptor. `Send` and `Receive` loop on `send`/`recv`, `WaitReadable` polls only the socket, and `CreateConnection` issues a blocking `connect`. If that call is interrupted it falls back to `FinishInterruptedConnect`, which polls for writability and reads `SO_ERROR`. The stack itself is a single static `PosixStack` shared by everyone through `SystemSocketStack()`. Nothing in this path can notice a job's cancel request, so a download is stuck in whatever kernel call it happens to be in.

The cancel signal already offers a pollable descriptor (`WaitDescriptor`) and `ThrowIfCancelled`. That suggests one `poll` over two descriptors: the socket with the events I need, and the cancel descriptor for `POLLIN`. After every return, including EINTR but not any other poll failure, I call `ThrowIfCancelled` before deciding anything else. A signalled cancel then wins even when the socket is also ready, and a cancel raised before the wait begins is caught at once. When there is no signal I pass -1 as the second descriptor; `poll` ignores negative descriptors, so the same helper also serves the uncancellable `WaitReadable`.

I considered other ways to wake a blocked call. One is shutting the socket down from the cancelling thread. Another is chopping `recv` up with `SO_RCVTIMEO` and rechecking a flag. A third is relying on signals and the existing `EINTR` handling. The first races with the connection's own `Close`. The second adds latency and still misses the connect. The third is process-wide. Polling the cancel descriptor keeps everything on the calling thread.

The cancel signal belongs to one job, while the system stack is a shared singleton. So the signal goes into a separate `PosixStack` instance, handed out by a new `CancellableSocketStack`, and the stack passes its pointer to every connection it creates. The header must state that the signal outlives the stack and its connections. `Send` and `Receive` poll first only when a signal is present, because a blocking `recv` already waits by itself and uncancellable users should not pay for an extra system call. The connect has to become non-blocking to be watchable at all. I take the flags, set `O_NONBLOCK`, treat `EINPROGRESS` (or `EINTR`) as "wait for writability", and then read `SO_ERROR` as before. Restoring the original flags afterwards matters: the non-cancellable `Receive` relies on blocking `recv` and would otherwise see `EAGAIN`. On a failed or cancelled connect the flags stay changed, but the connection object closes the descriptor anyway. This also applies to the shared stack, whose connect now goes through the same non-blocking route with no cancel descriptor.

Elsewhere, `DownloadToFile` gains hooks carrying the cancel pointer and builds an `THttpClient` on the cancellable stack when one is given. The background commands pass the job's signal. Resolution through `getaddrinfo` is not watched, and the header should say so rather than imply otherwise.

Tests should cover four things:
- A cancel signalled before connecting, or during a connect to a peer that never answers, raises `EOperationCancelled`.
- A cancel during `Receive` against a server that sends nothing ends the same way, and promptly.
- `WaitReadable` with a timeout and no data still returns false, and returns true when data arrives.
- A refused connection still reports its errno through `SO_ERROR`. After a successful connect the socket is back in blocking mode, so a receive through `SystemSocketStack()` behaves exactly as before.